The tests for the ship's lower rooms cover where the crew and the player stand, but not the facings and walk targets of several scripted arrivals and walks. Four things go unchecked: how each way into the deck (scene 503) places the player, the crew's walk in from the fog room's door, the storage room's way down to the junction, and the facing of the first crewman at the elevator during landing. A regression in any of these would show up on screen, with characters standing in the wrong spot or facing the wrong way, and no test would catch it. The wanted outcome is tests that pin down each of these positions, destinations and facings.

The lower-rooms tests already check some of this. The landing test checks where shipActor1 stands at the elevator (350, 295) and the player's state, but not which way the crewman faces. The data test checks that walk targets lie on a walk zone, not that each way in or out uses the right point and facing. Other parts of the game are getting the same treatment in their own tests (the other world's arrivals, the speeder dock's ways, the abyss door). So the aim here is to give the lower rooms the same coverage of entry placement, walk destinations and facings.

For the landing test I only add one assertion: shipActor1.facing is 11 at the point where the position is already checked. It belongs with the existing position checks, so it should not become a separate test.

For the deck I write one table-driven test over the four previous scenes: 504 (cockpit), 507 (life-support room), 512 (cabin) and 513 (junction). Two of them just drop the player at a point with a facing: 504 at (340, 267, facing 8) and 513 at (267, 422, facing 2). The other two place the player at the doorway and then start a short walk. From 507 the player starts near (184, 298) and walks to (270, 296). From 512 the player starts near (260, 266) and walks to (303, 266). Both walks end facing 11. For these two I check destX, destY and destFacing instead of the current facing, because the walk will change the facing. I use a fresh LowerGame for each row so no state carries over, and SCOPED_TRACE on the previous scene so a failure names its row. Positions get a tolerance of 6, since the player may already have moved a frame or so by the time I read it.

The fog room test enters 506 with shipPhase 5 from 514 and clicks through the conversation with ConversationDriver. When fogRoomSequence reaches 3, I check that crewman 1 is near the door (578, 322) and heading to (372, 293) with destFacing -1, meaning the facing is left as it is. When the sequence reaches 4, I check that crewman 2 starts from the same door and heads to (536, 406). The comment also mentions facing 6 at the door and a one-second gap between the crewmen. I do not assert either one. The facing check would be risky, since the walk may already have turned the actor.

For the storage room (505) I use the existing Storage fixture. I set wireRemarkDone so the remark does not get in the way, put the player at (398, 359) with PlacePlayer, run one frame, and click hotspot 3. I then check walkAction 1 and a destination of (368, 451) with facing 9, and run until the scene changes, expecting currentScene to be 513.

The run limits (400 and 300 frames) leave room for the conversation and the walks without letting a stuck sequence hang the suite. If one of these tests fails, the scene scripts need a look. I expect these to pass against the current scene scripts, so nothing else should need to change.